When a user sends the log request ("G:"), the relay server tells the frame by posting an untyped UM_NET_STATE message with magic parameters (1, user number). This part of the app should use the same typed frame events as the network client, voice playback and settings sheet, so the meaning lives in the type rather than in integer codes.

Right now RelayServer stores a MessageSink* and, on a "G:" line, calls postMessage(UM_NET_STATE, 1, user.number). The 1 means "log requested", while other senders use 0 for lost connection and 2 for traffic heard. Any receiver has to decode the wParam, and the user number rides along in lParam. The sink interface is being replaced by EventSink, with post and send taking typed events. So the server's constructor and its frame_ member move to EventSink*, and the request is posted as LogRequested{user.number}. When frame_ is null (the headless server), the behaviour stays the same: it only writes the "asked for the log" line to userLog_.

The header's include and its comment about what the frame receives need updating too. The server test's QueueSink becomes an EventSink backed by EventQueue. The test should check that the popped event holds LogRequested and that its user is the asker's number, 0 in that test. The frame's handler that used to switch on UM_NET_STATE 1 probably needs a look as well.